The check that an invalid coordinate comes back with a readable reason is made against the bare validator. Users only ever see that reason through position calculation, so the check should be made there, where the wording actually reaches people.

Right now the CoordinateValidators suite has a GiveAReasonWhenInvalid test. It calls validateCoordinate directly on latitude texts such as "45.60.00", "45.30.1x" and "0045.30.15". For each one it checks that the result is false and that reasonOf the result contains a key word: "minutes", "seconds", "hundredths", "90", "too many", "degrees", or the quoted dot. That shows the validator produces the wording. It does not show that the wording survives into what CalculatePosition reports. The CalculatePosition suite already has RefusesBadInputAndNamesIt, a table of requests paired with expected substrings, so the reason-wording cases fit naturally there.

I'm moving those seven cases into that table. Each one becomes a request with the same text, notation (kSec or kCent) and kNormal format. The seconds case goes on the longitude side, so both axes get covered. I'll also add a comment saying these are the validator's words. Then I'll delete the validator-level test. The remaining validator tests still cover acceptance and not failing on any text. Keeping both tests would just pin the same strings twice.